The fire domain object depends on the simulate panel and on its own class descriptor, so the object layer cannot be built or tested without the UI above it. The object should stop knowing about the panel while editing, live text and settings updates keep working.

Right now FireObject includes both the class descriptor header and simulate_panel.h. It calls BeginEditDomain, EndEditDomain, ForgetEditedDomain, ShowLiveText and DomainSettingsChanged directly from BeginEditParams, EndEditParams, the destructor, LiveUpdate, RestartLive and OnParamChanged. That points the dependency the wrong way: the panel sits above the object, yet the object reaches up into it. I am replacing those calls with a small struct of function pointers that the object keeps as file-local state. Each call site checks its pointer first, so a bare object with no hooks installed simply shows nothing. A virtual interface would also work, but plain function pointers match the free functions the panel already has.

Something above the object has to install the hooks, and GetFireObjDesc is the natural place. Its static initializer can call SetDomainPanelHooks before it builds the FireObjDesc, so the hooks are in place the first time the class is used, and function-local statics keep that thread-safe. One edge case: an object created without ever touching the descriptor gets no panel behaviour. A test should check that a bare FireObject can be edited, run live and destroyed without crashing, and that after GetFireObjDesc runs, a settings change reaches the panel.